Real exports from two services do not import correctly. Weather Underground pages put blank lines between days and may end with an HTML comment, but import stops at the first blank line and loses the rest of the days. When a spreadsheet has rewritten their dates as month/day/year, the result is confusing rather than a plain message. Enviro-weather files give their units in a legend after the days, or in a units row, and those units must be read from the file, never guessed. A file with no legend, or with a legend that mixes metric and English units, should be refused with a message that says why.

In ReadWeatherUnderground, the header is collected by joining lines until one has a "-" in its first field. The day loop then runs while HaveData and the line is not blank. The first blank line therefore ends the data. Pages that separate days with blank lines lose every day after the first gap. The existing case for detail_wu_wrapped_header.csv expects two days for this reason. Its data file probably already holds a later day after a blank line, and that day should be kept.

I plan to keep the loop running while HaveData is set. When it reaches a blank line, it reads past all blank lines unless R.Eof() stops it. It then looks at the field at DateCol. If that field is empty or does not begin with a digit, the data ends there. This handles a real end of file and also a trailing "<!-- ... -->" comment, which must not be parsed as a day. I prefer this to simply skipping blank lines, because a skip-only rule would hand the comment line to the date parser and raise an error on an otherwise good file.

The header loop has a second problem. A day whose date a spreadsheet rewrote as 7/1/2013 has no "-", so the loop probably treats it as more header text and joins it in. I will add a check there: if the first field starts with a digit and contains "/", the import fails with a new MsgDateForm message naming the offending text. Header labels such as "CDT" do not start with a digit, so they pass through as before.

For Enviro-weather, I still need to look at how the reader sets W.Metric today. The new behaviour reads units only from what the file states. A helper will look at the last parenthesised unit in a legend entry or units-row field. It will treat temperature units (C or F, written with or without "degrees" or "deg"), precipitation units (mm or in) and wind units (m/s or mph) as metric or English. Humidity, solar radiation and other entries state nothing. Any one stating line decides the units for the whole file. The import fails with MsgUnitsUnknown when no line states a unit, and with MsgUnitsMixed when the lines disagree. A file that has only humidity columns needs no units, so it still imports. Both messages and MsgDateForm become static members of TImportedWeatherFile, next to the existing ones, so tests can refer to them.

The table entry for the wrapped-header file changes to three days, with 20130704 as the last one, and its comment changes to say that blank lines between days are skipped. The expected-value fields in that entry otherwise stay as they are.

A new test should run inline texts through ImportData under the name "export". Each case starts W.Metric at the opposite of the expected value, so a reader that leaves the flag untouched cannot pass. The cases should cover each single legend line (C, degrees C, mm, m/s, F, mph), a file with no legend, a legend with humidity and radiation only, and a mixed C/in legend. They should also cover the humidity-only file with its averaged value 65.0, Weather Underground data with blank lines and a trailing comment (including trace T read as 0), and a month/day/year file. On failure, the test should check that the message begins with the file name, a newline, and the expected text.